When an archive is extracted, the new files written on worker threads are placed by path text. If another program swaps a directory or puts a link in its place while the extraction runs, the data can end up somewhere outside the target tree. Every new file should go into the exact directory the extraction checked. If that directory has moved, nothing should be written there. The walk also needs to recognise the files this run wrote, so later entries with the same name are judged correctly.

Today a parallel_writer job carries a directory string that is assumed to exist and end with a separator, plus the full target path. write_new_file calls create_unnamed on that directory text and name_unnamed on the target text. Whatever sits at those paths at the moment of each call gets the file. The walk tried to guard against links with link_free_paths, which checks is_link on each prefix and remembers the prefixes found sound. That is a check done ahead of time, and the path can change afterwards. Re-checking the path more often would still leave that gap.

The fix is to hand the writer a held directory instead of a path. Each job gets a target_directories::place_ptr, the bare name and the target text for the status line. The writer creates the file in the held directory and checks still_in_place last, just before naming the file. If the check fails it closes the file unnamed and reports a new `swapped` outcome, so nothing is left behind. The result carries `where` and `name` back so the walk can handle that case. Jobs also get a wants_identity flag: when it is set, the writer records identity_of the named file. The walk needs these identities for files it wrote into directories it did not make, so a later entry that meets the name knows the file is its own.

The files interface, faulty_files and extract_entry's target type all have to move to held directories as well. A test should swap a directory between the write and the naming step, then expect the `swapped` outcome and no new file at the old place.